Each frame of the ring view rebuilds the outline of every inner ring and every ring's hit polygon from a path, then rasterises it again, even when nothing about those shapes has changed. The work is repeated on every repaint and costs time on the paint path of a view that redraws continuously. Unchanged shapes should be rasterised once and reused across frames, with identical pixels on screen, and rebuilt only when their geometry, the pixel scale or the frame size changes.

Right now, `RingView::paint` builds a fresh `juce::Path` for each inner ring (`i > 0`). That path is two ellipses, the circle expanded and reduced by half the line width (1.6 when selected, 1.0 otherwise), with non-zero winding turned off. It also builds a polygon through the sounding steps whenever there are three or more. Both go to `fillPathRGB`, which constructs an `EdgeTable` over the frame bounds with the `toFrame` transform and iterates it into the RGB pixels. The table construction is the expensive part, and its result is the same from frame to frame unless the circle, the width or the step positions move. My plan is to split the filling step out of `fillPathRGB` so it can take an already-built edge table. I will let `RingSprites` keep one table per ring for the line and one for the polygon, keyed on the circle rectangle and width, or on the point count and coordinates. A table is rebuilt only when that key changes.

The polygon needs its corners as plain points so the cache can compare them, so I will collect them into a 16-slot array next to the path. That limit matches `steps[16]`. The cache builds its tables with a pixel-scale transform over `frameImage` bounds, so every table has to be dropped when `setScale` changes the scale or when `frame` reallocates at a new size. Otherwise a stale table could reach outside the image. The fill also refuses any table whose bounds exceed the image, as a guard. I'm assuming `toFrame` is that same pixel scale, which I should confirm. A test should check that the cached fill produces exactly the pixels the old path fill did, and that the tables are rebuilt after a resize or a scale change.